Three tests in the SecurityLimits suite grow vectors inside loops with a fixed, known count, without reserving capacity first. A linter or review probably flags this. The vectors should be sized up front so that the tests are clean under static analysis and state their intent plainly.

In RunawayQueriesAreCancelledByTimeByDepartureAndAtShutdown, the runaway thread vector is filled by emplace_back in a loop of 3. In SilentConnectionsNeitherStarveTheServerNorStayOpen, the silent socket vector gets 80 push_backs. In SilentConnectionsHoldNoWorker, it gets 20. Each loop bound is a literal, so the final size is known before the loop starts. Growing without a reserve causes repeated reallocation, which is the pattern a performance check such as clang-tidy's inefficient-vector-operation reports. The cost is trivial in tests, but the warning adds noise.

I'll call reserve on each vector right after it is declared, using the same literal as the loop bound. I won't rework the loops into sized constructors, because std::thread and the socket descriptors are created one at a time and must stay that way. Test behavior does not change. The only thing to watch is that each reserve count keeps matching its loop bound, and 80 in particular should stay tied to the --max-connections-per-address value. No new test is needed.